Several source files still call POSIX file primitives such as close, read and lseek on the descriptors that the project's winapi file layer hands out. That leaves file handling split across two interfaces. The goal is for all descriptor handling to go through that one layer. Then the decompressor and the other callers stop depending on unistd.h and behave the same way however the layer is built.

In this file, DecompressBegin and DecompressEnd both release an open reference file by calling close on instance.referenceFile when it is non-negative. Each then sets the field back to -1 and clears referencePath. That close call is the only reason the file includes unistd.h. The descriptor probably comes from the winapi layer, since the reference fetch code opens it, so closing it with raw POSIX bypasses whatever bookkeeping that layer may keep. I'll switch both sites to winapi::CloseDescriptor, add the winapi/file.h include, and drop unistd.h. The locking and the reset order stay as they are.

The same fix is needed across the project. ForgetFile and SeekTo in the reference fetch code, ReleaseCodecInstance, the input sniffer, the XML loader, the sample card writer, RandomAccessFile and UnbufferedFile all still use close, read, lseek, fstat or open. A test should open a reference file, call DecompressBegin again and then DecompressEnd, and check that the file is closed exactly once and that referenceFile ends at -1.